When a text editor saves one of the game's files as UTF-8, the file begins with a byte-order mark, and today that mark becomes part of the first name read from it: a promotion's initials, the first venue in the default venues file, the first title in the title history. Those names then look wrong and may be written back with the mark in the middle of a file. The mark should be dropped from what is read, and the user told it was dropped. Related gaps: a damaged venues file should be checked like the other record files, and a folder or device standing where a file belongs should be reported, not treated as a missing file.

Right now `byteWarning` spots a mark by comparing the first three bytes. It only warns; every reader still passes the marked bytes on unchanged, so the mark ends up in the first record's text. I want one helper that returns the bytes with a leading mark cut off, and one message saying it was left out. Then `byteWarning` and every reader can ask the same question. I'll define `byteWarning`'s test in terms of the new helper, so the check for a mark exists in one place only. Then the promotion import can copy the unmarked bytes, the promotion list can take initials from them, the title history can read through them, and the venues import can strip the mark from the first venue's name. Each of these but the promotion list adds the message to its problems or warnings. An empty or unreadable promotion file will still be listed by its file name.

`paddedRecordLines` knows titles, feuds and recap but not the venues file. I'll add it with 6 lines per record. The kinds go by suffix, but a bare ".txt" suffix would catch unrelated files. So the venues file has to match by its whole name: same length as "venues.txt", and ending in it without regard to case. That also keeps a name like "myvenues.txt" from counting.

`readableWhole` now treats a failed read as "nothing to misread" unless `isOtherEntry` or `gateFile` holds. I would rather ask `absentFault` directly and stay quiet only when it says Missing. That way a folder, pipe or device in the file's place is reported, not passed over. The scenario reader should follow the same rule: anything but Missing gets a message. For listing non-file entries among promotions I want a `noFileMessage` wrapper around `readFaultMessage` with `absentFault`, and the header comment needs updating to mention venues. One test should pin down the venues case: a marked default file produces exactly one warning box naming "'venues.txt' begins with a byte-order mark", and the list shows "Dome" cleanly.